The header that declares the comparison counts and CountsJson now sits under the text outputs directory, but its include guard still names the older location. The guard should match the header's current path so it follows the project's naming rule and cannot collide with another header.

This header declares the counts that --stat prints and that end the JSON of differences, plus CountsJson. Its include guard is ODBDIFF_OUTPUTS_DIFFERENCE_COUNTS_H_, and the closing #endif comment repeats that name. The guard names appear to be built from the file's path under the project root. The header probably lives in a text subdirectory of outputs now, so the guard no longer follows that scheme. If another header ever takes the old path, the two guards would clash, and whichever one is included second would quietly become empty.

The fix is to rename the guard to ODBDIFF_OUTPUTS_TEXT_DIFFERENCE_COUNTS_H_ in the #ifndef, the #define and the trailing comment, and to touch nothing else in the file. I could switch to #pragma once, but the path-based guard matches the convention the header already uses. I still need to check that every includer uses the new path and that nothing tests the old macro name. No behavioural test applies here. A clean build is enough, along with a lint check of guard names against paths if the project has one.